When the lobby resumes its receive thread, the wait for the thread to start reading can miss a reading that began and finished quickly. This happens, for example, when the connection has already failed. The lobby then stalls for up to two seconds before going on. Resuming should return as soon as the thread has actually started a new reading, even a very short one. The lobby's communication-error title and "server was shut down" message should also match what the room browser now shows for the same situation.

Today `TClientThread::Resume` sets `run_`, notifies, and then waits up to two seconds for `reading_ || ended_`. `reading_` is a level flag: `Execute` sets it when it leaves its pause, and it does not stay true once that reading is over. If the thread comes out, reads, and drops back before `Resume` re-checks the predicate, `Resume` finds nothing true and sits out the full timeout. A failed connection ends a reading at once, so it is the likely trigger. I'll add a `readings_` counter next to `reading_` in the header, incremented under the lock in `Execute` right where `reading_` is set. `Resume` records the count before it waits and returns once the count has changed or `ended_` is set. An edge-triggered count cannot be missed the way a level flag can, and it leaves `reading_` alone for whatever else reads it. Shortening the timeout would only hide the race. A test should resume against a connection that drops immediately and check that `Resume` returns well inside the two seconds.

Alongside this, the local `kCommError` literal goes. `ServerDown` and `ProtocolError` will use `kCommErrorTitle` and `kServerDownText` from `texts.h`. The room browser uses the same shared texts when it notices the server going down, so both windows word it identically. The protocol-error body stays a local literal for now.